The incident code reaches settings, permission checks, admin password checks and text-search language through a global, swappable bundle of callbacks, IncidentServices(). This indirection is unnecessary and obscures what actually runs. The incident code should call the real model functions directly, with no behaviour change.

Today the attachment controller fills rule.DefaultPath by calling model::IncidentServices().FileStoragePath(). In the default bundle that lambda just returns TSystemSettingFile::GetDefaultPathInDB(). The other callbacks are thin wrappers too. CheckViewPermission forwards to TIncidentTypePermissionsList().CheckPermission. AuthenticateAdmin reads the admin password hash, and TextSearchLanguage maps the standard language ordinal. The static services object adds no behaviour; it only makes every caller depend on it. Since the bundle is being taken apart, this controller has to stop naming it.

Here I call TSystemSettingFile::GetDefaultPathInDB() directly inside the existing RunWithThreadConnection block, so the DB read still runs on the thread connection, and I include SystemSetting.h. The attachment model, searcher and incident model get the same treatment with their own direct calls. This call is the one the default lambda already made, so the resolved path should stay the same. A test should check that the file transfer config's DefaultPath equals the configured storage path.